The WebSocket messaging manager is built with a main-thread poster. It runs libwebsockets on its own I/O thread and hands work back to the UI thread through that poster. Now that the listener's sockets and timers run in the default GLib main context, every callback already runs on the main thread. The manager should therefore be created without a poster.

Today CreateWebSocketManager takes the ports, a MainThreadPoster and the app origins, and passes the poster into the CWebSocketsMessagingManager constructor. The manager's constructor uses the poster to post GiveMemoryBack when a backlog pause ends. The same handler also wakes the send queue so the I/O thread reads again. StartListenTask refuses to start without a poster. The listener is moving onto libwebsockets' GLib event library, and its callbacks will run on the main thread. The manager can then post through the shared task runner and wake the listener directly, so the constructor no longer needs a poster. That makes the poster argument to CreateWebSocketManager dead, so I drop it from the signature and from the call in CheckNativeMessageListenerIntegrity.

The injected m_managerFactory still receives m_postToMainThread. I leave that as it is, because the test factories and the ClientHandler member are probably used elsewhere and need their own look before they change. The null-manager check after creation stays. A test should confirm that the default factory still builds a manager that listens on a trial port and honours the app origins when no poster is available.